The MIF importer leaks state from one file into the next. A file with no Delimiter line is read with whatever delimiter an earlier file named, even in a later, separate import. A file with no MID beside it, imported in the same run after one that had a MID, gives its objects the last row of that earlier file as their titles. Each file should be read from the defaults: a tab delimiter, version 0 and no MID row, whatever came before it. Then the result of an import would not depend on what was imported earlier.

Today Delimiter and Version are file-scope globals in the importer's source. They start as tab and 0 and are overwritten whenever a header names them, so they last for the whole program. The header exposes MifDelimiter, MifVersion and ResetMifSettings, and tests and helpers such as ReadMif call ResetMifSettings before an import to get a clean start. The MID attribute row is a vector that ImportMIF creates once per run and passes by reference into each TMifImporter. A second file without a MID therefore keeps the first file's last row.

The fix is to make all of this belong to one file. I'll move Delimiter, Version and Attributes into TMifImporter as members with their defaults, and drop the Attributes reference from its constructor. ImportMIF already builds a new importer for every path, so each file then starts clean on its own. Resetting the globals at the top of ImportMIF would not do, because files later in the same run would still inherit. Once nothing is global, the accessors and ResetMifSettings have no purpose, so I remove them and every call to them in tests and helpers. The header comment on ImportMIF should say that each file starts from the defaults.

The test has to cover both runs. In one ImportMIF call, a file with a MID followed by one without should give "New Point". A comma-delimited file followed by one with no Delimiter line should read "c,d" as a single tab field. That must hold both within one run and across two separate runs. The fixture's SetUp reset and the reset in the per-row loop both go.